Today an array value substituted into element content comes out as a run of synthetic string elements inside that element. The platform does not render it that way: it repeats the element once per item. XML output should match what the platform renders, so readers see the same document.

Right now XmlWriter::Substitution checks for an array value in content escaping and writes each item wrapped in its own synthetic string element. That nesting is an invention of the writer. The platform repeats the enclosing element once per item. The walker is getting a Shape::kRendered mode that does that repetition itself. It also drops an element whose optional substitution is NULL or missing. With it, an element that holds an array alone no longer reaches the writer's Substitution as one array. I am removing the content special case so the writer just calls AppendValue, the same way it handles attributes. I would rather let the walk decide the element structure than have the writer guess it.

An array can still arrive when it sits beside other content. In that case the items should go out in a row, as AppendValue already writes them for attributes, and I am noting that in a comment. The XML output path probably needs to pass Shape::kRendered to Walk, and I still have to check where that call is made. Tests, using the tool's new "values" input, should pin down four cases. A lone array gives repeated elements. An empty array gives one empty element. An optional NULL gives no element. An array beside text gives its items in a row.